The configuration wizard's "Define Answer Methods" step keeps its own copy of the loading, grid-refresh and cell-editing logic that the "Answer Methods" configuration page also has. The two copies have already drifted. The wizard step parses the server's answer-method list and fills every grid row in one pass on the interface thread, so on a site with many thousands of methods and groups the wizard freezes. The wizard step should load and refresh the same way the configuration page does and stay responsive. It must keep its own wording, its Add button behaviour and its stricter name check.

Today the wizard step's constructor builds its own spreadsheet and column helper and connects the grid's Change signal to its own onCellChanged. That handler checks readability, then dispatches to nameChanged, greetingChanged, a rings branch and a group branch. LoadFromDepot connects to the telephone-system page's GroupNamesChanged, parses Depot()->m_answerMethods directly, marks the list unreadable if needed, takes the depot's groups, rebuilds the greeting list, publishes names to the voice-ports step and refreshes the grid. refreshGrid sets the row count, calls FillRows over every method, fits columns and enables Add. The configuration page does nearly the same, so every fix has to land twice. The wizard step does not spread the work out, which is why a large site stalls.

I am moving the shared part into a common base class, CAnswerMethodsPageBase. Both pages derive from it. It owns the grid, m_columns and m_methods. Its LoadMethods does the parse, the greeting numbers and the group names inside MadeOffInterface, then applies the results. Its RefreshGrid fills rows in slices and calls a FillFinished hook when done. The base also owns the cell-change dispatch, and the pages supply the parts that differ. In the wizard, FillFinished enables Add unless the list is unreadable. InvalidGroupMessage returns the wizard's own kInvalidGroup text. NameChanged and GreetingChanged keep the wizard's rules, and Refuse keeps the wizard's message box and cursor handling. I am not keeping two parallel implementations and only adding threading to the wizard: that would leave the drift in place, and the configuration page already shows the MadeOffInterface pattern I want.

The wizard's voice-ports step is moving to a shared CVoicePortsPageBase in the same way. So the lookup for the peer becomes VoicePorts(), which finds the base type, and the rename notification goes through that. PublishNames and SetIntegrationGroupNames move into the base unchanged in spirit. Because RefreshGrid no longer fits columns, OnInitDialog has to call m_columns.FitColumns before RefreshGrid, as the configuration page already does. addMethod switches to RefreshGrid.

There are edge cases to keep. The wizard's name check treats a method's own current name as taken, since it compares against every method as it stands. The old loop did exactly that, so I use m_methods.CheckName(name, 0) and compare the result with NameTaken, and I put a comment on it so nobody "fixes" it into the configuration page's behaviour. Greeting edits used to rebuild the greeting list without redrawing. Now RebuildGreetingList reports whether the list changed, and I refresh the grid only then, so a plain edit does not restart a sliced fill. The invalid-entry flag reset becomes the base's BeginEntry. The rings branch now lives in the shared code along with the range message. I still need to check that the wizard's rings handling comes out as intended there, since the wizard used to keep the number as typed and leave the judgment to the server.

Group names now come from the depot's group records at load. That holds until the telephone-system page sends its own through GroupNamesChanged, which the base connects with Qt::UniqueConnection so that repeated loads do not stack connections.

Tests should pin several things. Loading a large list leaves the wizard responsive, and the grid ends with one row per method. The Add button is disabled when the list is unreadable and enabled otherwise. Retyping a method's existing name in the wizard is refused with the name-taken message and the old name restored. A rename reaches the voice-ports step. A greeting edit that introduces a new user agent updates the greeting list shown in the grid. An unknown group shows the wizard's invalid-group wording.